The grammar fuzzer only exercises the front of the pipeline: parsing, compiling with and without the rule paths, and reading pronunciations. Expansion into phones, the context-unit pass and emission of the search network never see grammars built from fuzz input, so faults in those stages go unnoticed. Every grammar that parses should also be compiled all the way to a search network, for both network forms. Each stage must keep the usual promise of a network or an error code, never both, and any emitted network must pass the same validity check the decoders run.

Today the harness turns the input into text and runs compileGrammar twice, once keeping the rule paths and once cutting them. It requires both runs to agree, then feeds the text to readPronunciation as a pronunciation and as a word name. Nothing after parsing sees a fuzz-built grammar, yet expandGrammar, applyPhoneModels and emitSearchNet do the most index juggling. The expansion code, judging by its new comment about nodes owning fixed places, is probably being reworked too. These stages need the fuzzer behind them, reached from the same text.

The later stages need a names object with phones and context units and a pronunciation for every word. The input cannot supply those in a useful way, so I build them. A fixed names object holds phones p0 to p11 and a pause, made with context_names::contextNames over two context classes. That gives left, middle and right units, so the context selection in applyPhoneModels actually branches. It is built once in a function-local static, since creating it per input would be wasteful, and its destructor frees it. For each distinct word I derive a pronunciation from up to its first four bytes, each taken modulo 12. Words longer than two bytes get an alternative phone, so pronunciations with branches appear, and an empty word falls back to p0. The phones a word gets depend on its letters, so the fuzzer controls which phones follow which, and that includes a phone following itself, the loop case. Word labels are cut at '%' before naming the pronunciation, and duplicates are skipped so each word name has one pronunciation. A pronunciation that fails to parse is simply left out. Expansion then has to cope with a word that has no pronunciation, which is worth exercising.

Another option is to pick phones from separate input bytes. That would split the input and weaken the link between the grammar text and what reaches the later stages. Tying the pronunciation to the word's own bytes keeps one input driving everything.

Grammars with more than 64 nodes are freed and skipped. Expansion multiplies the node count by the phones per word, and context units multiply it again. Without a cap, a few large inputs would use up the fuzzer's time instead of covering more shapes. I run both forms, atStart 0 and 1. The flag goes to expandGrammar and, as phoneMarkerAtStart, to applyPhoneModels, which decides whether markers take their names from first or last units. The emitter gets offset 0 for the start form and 32767 otherwise. applyPhoneModels leaves the network fit only for freeGrammar when it fails, so emission is attempted only when it returns 1. The network is freed in both cases.

After each stage, requireOutcome checks that either a result or an error code came back, never both. A non-null search network must also pass searchNetValid, since that is the check the decoders rely on. A network that fails it here would misbehave at run time. Everything is freed on every path: the search network, the expanded net, each pronunciation and the grammar. Leaks then show up under the sanitizers, and nothing is freed twice.

The file's header comment must say that a parsed grammar is now compiled to the end and the emitted network checked, and the include for the context-names helper has to be added. A test built on this should fail when any stage hands out both a result and an error, when applyPhoneModels succeeds but leaves a network the emitter rejects inconsistently, or when searchNetValid rejects an emitted net. It should cover both forms and self-following phones.